When one HL7 message is processed, the handlers look up the same patient several times in CM_CPI by chart number and hospital. They do this before the entry is edited and again after it. Each lookup is a separate database round trip, so the time per message adds up. I want a repeat lookup of the same chart to cost nothing while CM_CPI has not changed. A patient the message has just created should count as found too. No lookup may ever return a stale answer after anything else has written the table. Memory use per connection must stay bounded however many charts pass through.

Right now `find` runs "select PatientID from CM_CPI where ChartNumber = ? and HospitalID = ?" on every call. It returns nullopt for a null result and the int otherwise. The insert branch of `edit` runs its insert with "returning PatientID" and hands the new id straight back. Nothing is remembered between calls. Within one message the same chart and hospital pair is probably asked for again, and each time it is another round trip.

The connection already has what I need. `c.engine().changeStamp` returns a stamp for a set of tables, or nothing when the engine cannot tell. `c.cache()` has `put` and `find`, both keyed by name and stamp. So I remember one result under a fixed key, tied to the cm_cpi stamp. A lookup first takes the current stamp. If the cache holds an entry for that stamp and the entry's chart and hospital match, it returns the kept id, which may be nullopt, because "no such patient" is an answer worth keeping too. Otherwise it queries and keeps the result. I keep exactly one entry, not a map of charts. The repeats come in bursts for one message, and a map would grow on a long-lived connection as charts go by. The import-table change does the same thing with the stamp of hl7_tempimport, so the two stay consistent.

The edge cases come from writes. When `edit` inserts, the table's stamp moves, so any kept entry no longer matches. I take the stamp after the insert and keep the new id under it, so the next `find` for that chart is answered without a query. The update branch only touches columns other than the chart, hospital and PatientID. Even so, it moves the stamp, so the kept entry simply drops out and the next `find` queries again. That costs at most one round trip and is never wrong. A write from elsewhere also moves the stamp. When the engine gives no stamp at all, both keeping and looking up are skipped and the behaviour is exactly as before. The stored value goes in as a `std::any` holding a small struct, and it is read back with `any_cast`.

A test should pin down the following. Repeated `find` calls for the same pair agree with the database. A different chart or hospital is never answered from the kept entry. After an insert by `edit`, `find` returns the created id. After an outside insert or delete in CM_CPI, `find` reflects the change. The test should run inside a transaction, since a server's stamps hold within one, as the import-table test notes.